A start can be cut off between its two saves, leaving a settings store that names the problem but not the graph, while an older graph file still sits in the working directory. On the next start that graph file is not named by the store, and the first autosave can write the new empty graph over it, so the user loses it without warning. The wanted behaviour: the next start neither loads that graph file nor overwrites it. The first autosave moves it aside once as `.mvxgr.unrestored`, says where in the console, and then saves normally. This should hold whether or not the problem itself comes back.

The working-state code already has a way to keep an unrestored file: when the problem file cannot be brought back, the next autosave keeps it aside as `.mvxpb.unrestored`, numbered `.2` and so on after that. The graph needs the same protection. When the store's "graph" value is empty, restore probably treats that as "nothing to restore" and starts a new default graph. That part is fine. The risk comes at autosave, which probably writes `.mvxgr` without checking whether the file on disk came from this run. I will not load the graph file just because it is there. The store does not name it, and after a cut-off start it may not belong with the problem that was restored. Keeping it aside and starting fresh is the cautious choice, and it matches what already happens for the problem.

There are edge cases. The board may come back or may not. If not, the user gets one prompt and an empty board, and the graph must still be spared. The keep-aside must happen exactly once. After the first autosave, the `.mvxgr` on disk is this run's own file, so a second autosave must not create `.mvxgr.unrestored.2`. The console message should give the native path of the kept file, as it does for the problem. The logic probably lives in the working-state code that was split out of the workbench, so that is where I need to look.

The test runs a start with a saved graph, clears the "graph" setting, and optionally corrupts `.mvxpb`. It checks the board item count and the prompt count, and that the graph has the default ten nodes. It checks that `.mvxgr` is untouched until the first autosave. After that autosave, it checks that the kept copy matches the old bytes, that the console names it, and that a fresh `Graph` autoloading from the directory equals the live graph. A second autosave must leave no `.2`.